Printing a receipt on the ESC/POS driver costs more than it should. Every text item passes through AddText, which sends its size, font, alignment, reverse, underline and bold settings as six separate commands before the text itself. Receipts have many text items, so this per-item overhead adds up on a hot path. I want AddText to cost less per item. The bytes sent to the printer must stay exactly the same, including skipping the font command when the font name is unknown, because printers and existing output comparisons rely on that exact byte stream.

Today AddText calls mySetTextSize, mySetFont, mySetAlignment, mySetReversePrint, mySetTextUnderline and mySetTextBold in turn, then appends the encoded text. Each setter makes its own Command call with a short brace list, so one text item means six trips through Command before any text goes out. mySetFont also loops over a static table of font names and returns early on a match. For an unknown name it sends nothing.

Each of these commands is at most three bytes. So I can build all of them for one item in a small fixed buffer on the stack and hand that to AddBytes in a single call, then add the text as before. Six commands of three bytes fit in eighteen bytes. With an unknown font there are five commands and fifteen bytes, so I track the length as I go. A small lambda that copies a brace list into the buffer keeps each line readable and close to the setter it replaces.

I don't want the alignment mapping and the font table written out twice, once in the setters and once in AddText. So I move both into helpers in the anonymous namespace. AlignmentCode maps a justification to 0x30, 0x31 or 0x32. FontCode returns the ESC M code, or -1 for a name with no font. mySetAlignment and mySetFont then call the same helpers, so the standalone setters and AddText can't drift apart. The other four setters are simple enough to repeat inline using Byte. The size byte is computed as Byte(aCharWidth * 16 + aCharHeight - 17), which should match what mySetTextSize sends, and I need to check that against its body. I could instead make every setter write into a caller's buffer, but that changes their signatures and touches more of the driver for no extra gain.

A few things still need a look. Command and AddBytes(…, false) must put bytes in the same place and in the same order. Command must do nothing beyond appending, such as flushing or updating some state, that AddText would now skip. I also need to confirm what the false argument of AddBytes means compared with the true passed for the text. If a subclass overrides any mySet* method, AddText would no longer call that override, so I should check whether any does. Unknown font names must still produce no ESC M bytes at all, not a command with a bad code.

A test should compare, byte for byte, the output of AddText with the output of calling the six setters directly, then appending the same text. It should cover each justification, every font in the table plus an unknown name, white and non-white color, and each combination of underline and bold. It should include size values whose sum runs outside 0 to 255, so the wrapping by Byte is pinned down too.